The quality report's temperature section writes its thresholds straight into the captions: "acima de 8 °C" for large hourly steps and "acima de 4 °C" for day-to-day oscillations. If the thresholds the checks actually use are ever tuned, the captions will go on showing the old figures and mislead the reader. The captions should always state whatever threshold the checks apply, written in the table's usual style, with a decimal comma and no trailing zeros.

The Temperatura section builds its rows with literal labels. "Passos horários acima de 8 °C (passos)" and "Dias com duas oscilações opostas seguidas acima de 4 °C (dias)" hardcode numbers that must agree with the thresholds in the evaluation code, and nothing ties the two together. That evaluation code is probably the AvaliaAno / daily-values file, which I am restructuring anyway. I want the captions built from the same constants, kPassoTemperaturaGrande and kOscilacaoTemperatura, that the counting uses. I still need to check that both constants are declared in a header this file can see.

I'll add a small helper, Graus. It formats a limit with DecimalSemZeros at one decimal with a comma separator, which should give "8 °C" for whole values and "2,5 °C" for fractional ones, and appends " °C". One decimal is enough for thresholds like these, but a threshold with more precision would be rounded in the caption. I could instead use std::to_string, but that would print "8.000000" and use a dot, which clashes with the report's Portuguese formatting, so the existing formatter is the better choice. The row keys "passos_grandes" and "dias_oscilacao" and the values stay unchanged, so anything keyed on those ids is unaffected. A test should pin that, with the current constants, the captions read exactly as before, and that the caption follows the constant if it changes.